The IQ decimation chain costs more than it should, and this benchmark of it reflects that. Every input sample is mixed by a separate mixer before or while it is filtered. At high decimations the two filter stages also run separately, each with its own transforms, even though only a handful of outputs are kept. I want the decimator to take the mixing frequency at construction and handle the tone itself, with results matching "mix, then filter". I also want fewer transforms per block as decimation grows, and this benchmark should measure that path.

Today the benchmark builds an IQDecimator with only the decimation and bandwidth. It then makes a BlockMixer of kBlock samples at -3.3e-5 / kFs and calls the Decimate overload that takes the mixer. The mixer runs over every input sample at the input rate. For d > 3 the decimator runs a 2048-tap stage at 8x decimation and a 512-tap stage after it. TransformsPerBlock returns one TransformCount per stage, with count 0 for an unused stage, so the benchmark loops over the array and adds up bare-FFT time for each entry with a nonzero count.

The decimator is being reworked along two lines. First, mixing then filtering with h[k] is the same as filtering with h[k] exp(-j 2π r k) and then mixing. So the tone can be folded into the taps, and a tone at mixCycles times 2^d can be applied only to the kept outputs. Second, the two stages become one filter whose taps are the first stage's convolved with the second's spread 8 samples apart, decimating by 2^d at once. I could keep the mixer-taking overload, but once the tone lives in the decimator that overload is redundant and the external mixer is useless work. So mixCycles becomes a constructor argument that defaults to 0 (no mixing), and the mixer overload goes away. The external mixer's phase was 0.0, which matches the tone the decimator now describes.

In this benchmark I pass -3.3e-5 / kFs to the constructor, drop the BlockMixer and its header, and call the two-argument Decimate. TransformsPerBlock now returns a single TransformCount, so the bare-FFT estimate becomes one product, count times BareFftNanoseconds(size). The decimator tests should check that folded mixing matches mixing first to within about 1e-10, not bit for bit, with an IF correction applied to both.